Japanese headwords from the dictfmt-format dictionary come out wrong in two ways. A kanji spelling such as 食べる gets a pronunciation like "/bˈe̞ɽɯᵝ/", which dictfmt guesses from the kana ending alone, and it is listed beside the real pronunciation of the kana reading. Forms that start with a remark, such as "(word containing irregular kanji usage)", keep that remark as part of the form text. Entries should list clean forms, and their pronunciations should be those of the readings. A kanji form's pronunciation should appear only when the entry has no kana form to supply one.

Today ParseHeadwordLine walks the headword line, cutting it at each " /" into a form and the IPA that follows. It trims the form and drops one leading comma. For every non-empty IPA without a language switch, it appends the IPA to entry.Pronunciations if it is not already there. Which form the IPA belonged to plays no part. So for a line with 食べる and たべる, the broken guess for the kanji spelling is stored next to the good one for the reading. A leading parenthetical remark on a form is kept verbatim, which also pollutes Forms. It can also change whether AllKana holds for that form, and so whether it counts as a reading.

The fix needs the pairing of form and IPA to live until all the forms are known. Whether a kanji form's pronunciation can be dropped depends on whether any kana form exists, and that form may come later in the line. So I will collect (form, ipa) pairs while parsing and decide on pronunciations after the loop, once a someKana flag can be computed beside the existing someKanji. The rule is to skip an IPA when it is empty, has a language switch, or belongs to a non-kana form while some kana form exists. An entry with only kanji forms keeps its pronunciations, since nothing better exists. Deduplication and the first-seen order stay as they were.

I will put the cleaning of forms in one small helper, FormOf, used both inside the loop and for the tail after the last " /". It trims, drops a leading comma, and strips leading "(…)" groups. It has to stop in two cases. If a parenthesis never closes, it leaves the form alone. If the closing parenthesis is the last character, it also leaves the form alone, so a form made only of a bracketed remark is not emptied into nothing. The loop no longer trims the raw slice itself and leaves that to the helper. Only non-empty cleaned forms enter Forms and the pair list.

Tests should pin down several cases. For a line like "食べる /…/, たべる /…/", Pronunciations should hold only the kana form's IPA, and Readings should still hold たべる. A kanji-only headword should keep its IPA. A form prefixed with "(word containing irregular kanji usage)" should come out without the remark. A form with an unclosed "(" should come out unchanged, as should one that is wholly parenthesised. A language-switch IPA should still be dropped, and a repeated IPA should appear once.